The wizard's pass limits (the centre window 0x7C00..0x8400 and the extremes 0x4000 and 0xC000) are copied by hand into the dialog, the terminal status line and the service plot's gate drawing. If one copy drifts, the plot and messages disagree with what the wizard actually accepts. All of them should use one definition.

Today this file's GateOf returns decimal literals: 31744 and 33792 for values 0 and 1, an upper bound of 16384 for values 2 and 5, and a lower bound of 49152 for values 3 and 4. A comment restates them in hex. The dialog and the terminal code each declare their own copies of the same limits, and both also carry the step-text table, so nothing ties the drawn gates to what the key handler judges. I'm moving the limits, the step-text order, step detection and the pass test into a shared ui/wizard_steps.h. The status line and this file then read wizard::kCentreLow, kCentreHigh, kLowExtreme and kHighExtreme, and the dialog judges a press with wizard::StepPasses.

I'm keeping the value-to-gate mapping local instead of deriving it from StepPasses. The plot needs the bounds themselves, and which side is open, not a yes or no. The -1 sentinel stays, and it still fits in a double next to the unsigned constants. The Gate comment gets reworded so the numbers aren't repeated. A test should check that GateOf gives the same numbers as before, and that StepOfVisibleTexts still returns 6 when all five texts are visible.